The "Meter" toggle in the driving info panel is a plain tool button. It does not light up when the pointer is over it the way the player's text buttons do, so the panel feels inconsistent with the rest of the player. It should react to hovering like those buttons. A test should confirm that moving the pointer onto the toggle and away from it turns the hover state on and off.

Today DrivingInfoView builds both toggles through a lambda that creates a bare QToolButton and styles it. The meter toggle has no hover feedback, while the player's buttons use the hover text button class, EXTextButton, which tracks whether the mouse is over it. I want the meter toggle to be an EXTextButton, so the factory lambda has to take an already-created button instead of creating one. The "G" toggle stays a plain QToolButton. The header has to forward-declare EXTextButton and change the member's type. The speedMeterButton() accessor still returns QToolButton*, so it moves into the source file, where EXTextButton is a complete type for the conversion.

For the test in this file, I build a DrivingInfoView, show it and call setupView(). Then I qobject_cast the accessor's result to EXTextButton and assert it is not null. I send a QEnterEvent and check that isMouseOver() becomes true. I send a Leave event and check that it goes back to false. Sending the events directly avoids depending on a real cursor.